Station numbering, meaning the station label and the chain breaks, is process-wide state today. With two projects open side by side, as happens for cross-project hauls and the neighbours pane, whichever project was opened or activated last decides how every station is formatted and parsed. Text-table imports and chain-break reloads in one project therefore read and write stations using the other project's label and breaks. Each open project should format, parse and reload stations with its own numbering only.

The text-table importer checks station fields through the global YStation::Parse and builds the row's station the same way. ReloadChainBreaks builds a fresh YStationNumbering from the project's breaks, copies the label from YStationSystem::Label() and installs the result with YStationSystem::SetNumbering. Apart from building the numbering from the project's breaks, these steps go through one shared singleton. If a second project is active, imported station text is checked against that project's breaks, and the reload takes that project's label and then overwrites the shared numbering for everyone.

The fix is to go through the database this importer already holds, m_db. Its Numbering() gives the per-project numbering, used for validating in ReadField and for building the YStation. ReadField therefore takes the numbering as an extra parameter instead of reaching out to global state. The reload keeps its current shape, loading the breaks and then keeping the label, but it copies the label from m_db.Numbering() and installs the result with m_db.SetNumbering. SetLabel now appears to return a value, so I discard it explicitly. It would be tempting to keep YStationSystem and re-point it at the active document, but that is exactly the last-activated behaviour that causes the bug.

Other code moves the same way: the recordset's station text parsing, the CLI's segment printing, and the lifecycle tests that used to call YStationSystem::Reset. A test should open two projects with different labels and opposite chain breaks, for example a short chain and a long chain, and check that each formats and parses stations with its own numbering regardless of which was opened last. It should also check that importing a table into one project does not change the other's chain-break count.